Finishing an image scans the blank tail of the code image again, once page by page for the program map and once for the code CRC over the whole flash. That tail is known to be zeros, so the rescan is wasted work. The program map and code CRC must not change.

Today FinishImage walks every page below the flash size, marks it for erase, and calls UsedLength on each page to decide whether it goes into Record.ProgramMap. It then takes Crc16 over all `flash` bytes of CodeImage. By this point `used` probably already holds how far the code reaches, so every byte from `used` on is blank. A page starting at or past `used` can therefore be skipped by its start address before UsedLength runs. The CRC can be taken over the first `used` bytes and then carried on over `flash - used` zero bytes without reading them. I will add Crc16Blank next to Crc16 for this. It must match Crc16 over a buffer of zeros exactly, and its implementation in the CRC source still needs writing.

The edge cases are about where the code ends. An empty image, with `used` probably zero, must give no program bits and the CRC of an all-zero flash. Code can end on a page's last byte, on the next page's first byte, or on the flash's last byte. A byte past the flash size must not count. A test should compare the stored CRC bytes against a plain byte-by-byte CRC over the full flash, and check the first ProgramMap bytes for each of these cases.